The test sources, including this on-screen X11 test, do not follow the project's formatting conventions. Include blocks are out of order: the local "TestWindow.h" and "app/TrayProgram.h" sit after the "forms/..." headers instead of sorting alphabetically with them. Several statements also run past the column limit, such as the region-building loop, the _NET_WM_STATE property read, and the window-state QVERIFY2 checks. Reformat these files so a formatter run produces no changes and real edits stay easy to review. Test behaviour must stay exactly the same.

Right now this test reads the window's shape rectangles into a QRegion with a one-line for loop. It reads _NET_WM_STATE through XGetWindowProperty in a condition that wraps awkwardly. It checks for SKIP_TASKBAR and ABOVE with QVERIFY2 calls that run long. The includes list the forms headers first, then "TestWindow.h" and "app/TrayProgram.h". None of this is wrong in behaviour. It just does not match what the formatter produces, so every touch of these files brings unrelated whitespace noise. The neighbouring test files have the same drift: the hot-key test, the editing test, the skinned-frame test and the strut-reading helper.

I will change layout only and not rewrite any logic. Including "TestWindow.h" as "app/TestWindow.h", or restructuring the property read into a helper, would be tempting, but that is a semantic edit that does not belong in a formatting pass. So the includes get sorted as plain strings, which puts "TestWindow.h" and "app/TrayProgram.h" ahead of "forms/...", because uppercase and 'a' sort before 'f'. I must confirm that no header depends on being included after another. These are self-contained Qt and X11 test headers, so reordering should be harmless, but a compile will prove it.

For the long lines, I wrap the loop body onto its own line and rebreak the XGetWindowProperty arguments. The "&& data" tail moves to its own continuation line. Each QVERIFY2 message goes onto a second line. I must keep the exact condition, Success and non-null data, and leave the atom names untouched. Elsewhere the QTest::newRow chains get split oddly by the formatter. I accept that output rather than fight it with format-off markers. Verification is simple: the suite builds, every test passes unchanged, and a second formatter run is a no-op.